When the streaming thread falls behind, memory use should not depend on it. Notes can pile up read requests faster than the thread serves them, and a program change can load the next instrument while those requests still wait. At no point should sample memory and stream buffers together hold more than one voice pool and one instrument's samples. They should peak at exactly the same amount whether the thread keeps up or not. Today nothing measures the two together, so a second pool or extra per-voice buffers in the starved case could go unnoticed. This matters for large streaming libraries that run close to a memory budget.

Sample memory already has its own in-use and peak counters, but the stream buffers the streaming voices allocate sit outside them. Nothing can say how much the engine as a whole holds at its worst moment. I want the voices to report what they allocate and free into a separate stream-buffer count. I also want a combined figure, sample memory plus stream buffers, with its own peak and a way to reset it. Those counters belong next to the sample-memory ones, and every place a voice gets or drops its buffers has to feed them. That wiring still needs a careful look so that nothing is counted twice or missed.

The risk I care about is the starved case. Every note start steals a voice and asks for both of its buffers. If those requests wait on a held thread while the instrument is replaced, the engine might allocate fresh buffers per request or build a second pool for the new instrument before the old one is released. Either would show up as a peak well above steady state. The fix has to keep the pool fixed in size across loads, and pending requests must never own memory of their own. Reworking how the thread schedules work would not bound memory by itself. Pinning the allocation is the part that guarantees it.

For the test I build an embedded, 16-bit, streaming instrument with heads of 131072 frames and 32 voices. It has 1000 regions on every key, all naming one short looped record. Only the first region carries the 4096 samples, so sample memory stays small and shared. The stream pool is then 32 voices × 2 buffers × 131072 frames × 2 channels × 2 bytes. I assert that the stream-buffer count equals that right after the first load, and again at the end.

A load is done as the processor does it: suspend, stop all voices, load, resume. I play notes on ten keys, one block each. Each note starts every region and steals voices, so exactly 32 voices must be playing afterwards. In the served pass I wait until every playing voice holds block 0 of its note in buffer 0, giving up after 30 s. In the starved pass I hold the streaming thread and expect no voice to be served yet. Then the second instrument loads while those requests wait, and a note plays on key 60 for four blocks. After that the hold is released, I wait until every voice is served, and I render four more blocks.

The assertions pin down the outcome. The peak of the combined count above steady state must stay below one voice's share, poolBytes / 32, so neither a second pool nor an extra voice's buffers fit. The starved and served passes must also reach the same peak exactly, so starvation costs nothing.

There are edge cases to keep in mind. Voice stealing happens far more often than voices exist. Requests may belong to an instrument that has already been unloaded. The thread, once freed, should serve only what is asked now. The new includes for the writer, sample memory and records headers cover the instrument builder and the counters.